The instrument cannot exist without its editor. The constructor builds the graphics and the instrument keeps references to the keyboard, the meters and the slot label. The sound generators do nothing when no editor is present, and the audio thread writes meter levels straight into controls. I want the instrument to work on its own, with an editor attached only when one is needed. The editor should read meters and held keys from the instrument on its own timer. The slot label should count sounds from 1. The editor tests should exercise this arrangement.

Right now the editor tests build a `Host`, and the instrument inside it already owns its graphics. `host.plug.GetGraphics()` returns the editor. `keyboardOf` asks the plug for `GetKeyboard()`. The layout test checks the meter placement through `GetMeterIndexL()` and `GetMeterIndexR()`, which return 2 and 3. That only works because the constructor builds the layout and stores control references and meter indices on the instrument. On its audio thread, the instrument pushes levels into those controls through `SetControlFromPlug` and marks the keyboard dirty. The header comment even says the generators "do nothing without an editor". That coupling is the thing I am removing.

Once the editor is attached after construction, the instrument no longer knows which controls exist. It keeps levels and keys in atomics. It also keeps an `OnScreenKey` for the on-screen keyboard and a `BleepforgeView` that it tells about the slot shown and the about box. The tests therefore need a host that builds an instrument and then attaches an editor to it. I will use an `EditorHost` whose `editor` member is the `IGraphics`, while `plug`, `send` and `render` stay as they were. The generator tests keep the plain `Host` and reach the label through `EditorOf(plug)`, so the two host kinds sit side by side.

`keyboardOf` can no longer ask the plug. The keyboard is control 1 in the layout, so a `dynamic_cast` of `GetControl(1)` is the honest lookup. It also keeps the existing assertion that control 1 is the keyboard, as opposed to a tautology. The meter-index assertions go as well, since the instrument has no such indices now. In their place I check that control 2 is an `IPeakMeterBitmapBitmapFont` at `IRECT(760, 100, 788, 242)`, next to the existing check on control 3's rect.

The slot label now comes from the view, which writes `index + 1` because people count sounds from 1. The initial label text in the layout test therefore changes from "0" to "1". I considered keeping zero-based text for continuity. However, the slots property already counts from 0 for hosts, and the label is for people, so the split belongs in the view.

The new test needs to cover the timing change. Meters no longer update when a block renders. The editor picks up the latest levels on its next tick. So I play `noteOn(69, 127, 0)` and render 20 blocks, then call `IsDirty` to stand in for the editor's timer. I assert that `GetMeterL()` is above zero, so the comparison is not trivially zero against zero. Then I require controls 2 and 3 to hold exactly `GetMeterL()` and `GetMeterR()`.

For the label, I seed the instrument's own source with `SeedRandom(3)`, run `JumpParams` twice and then `BtnPrev`. I check the text after the jumps and after the step back, so the view is proven to be called by the instrument's slot logic rather than by layout code. The exact texts there depend on how jumping and stepping move the shown slot, and I should confirm them against that logic. The drawing test in the keyboard case switches to `host.editor->Draw` and `GetDrawBitmap`, with the same pixel expectation. The about-box test only changes how it gets the editor, since `HostRequestingAboutBox` should still reach the overlay through the view.